The panel benchmark is too kind to the panel. Its fake backend returns the same 200 ports and the same CPU and memory figures on every query. Refreshes therefore never redraw a changed list and statistics ticks never change any text, so the refresh stall it reports says little about a busy workstation where servers stop and start. It also does not report how long a freshly opened panel takes to show its list. I want the benchmark to produce realistic churn, to report first-open time next to the refresh stall, and to judge the stall against a budget of 8 ms instead of 16 ms.

Today `slowWorld` sleeps 35 ms and returns `ports(count)` on every listing. Its stats callback sleeps 6 ms and derives each CPU figure from `pid % 40` alone. The model is about to compare an incoming listing with the stored one and send only `Stats | Strip` when the two are equal. Against this backend every refresh would take that cheap path, and the full-list redraw would never be measured. The figures would also never change, so the stats path would do no real work either. To make the benchmark count both, every other listing drops its last port, via `count - (*listings)++ % 2`, and each stats query adds an increasing turn to the pid before `% 40`. That way every refresh brings a real list change, since each listing differs from the one before it, and every tick carries new figures.

The counters have to outlive the backend value and be shared by any copies of the callbacks, so I hold them in `std::shared_ptr` and capture that pointer. The callbacks run on worker threads, so the counters are `std::atomic<int>`. This needs `<atomic>` and `<memory>`. Memory stays tied to the pid, because churning CPU alone is enough to change the text.

For the first-open figure I start a `QElapsedTimer` right after `setShown(true)`. I then pump events, at most 1 ms per call, until `model.loaded()`, and force a `view.repaint()` so the 200 rows are actually built and drawn. The printed line sets this beside the 35 ms the listing itself sleeps, so the panel's own share is easy to read. The refresh measurement then runs as before through `longestStall(8s)`, but its label states an 8 ms budget. What this pins down: alternating listings still stall under budget, figure-only ticks stay cheap, and opening costs little beyond the listing.